When root moves a folder into a user's Trash, it then hands the whole tree to that user. Today that means every entry below changes owner, including files and folders that belong to other users, device nodes and FIFOs. Root should give back only what the move actually took from the user: entries owned by root or already by the user, and only folders, single-named files and links. Everything else should keep its owner. If the moved entry is no longer the one that was moved, nothing should change.

Right now giveAt opens the entry with O_PATH and O_NOFOLLOW and fstats it. For anything that is not a folder, it skips files with more than one name and otherwise calls fchownat to give the entry to uid. Folders are opened through openFolderOn and walked. It never asks who owns an entry, nor what kind it is beyond whether it is a folder. So a user who can write to a shared folder could place another user's private file, or a device node, inside her cache folder, have root trash that folder, and end up owning it.

I'll put the rule in a small predicate, mayGive. It refuses any entry whose owner is neither 0 nor uid. It accepts folders, and regular files or links with an st_nlink of exactly 1. Everything else is left alone: FIFOs, devices and sockets. When giveAt meets a refused entry it returns 0 without touching it. Because that return comes before any folder is opened, a folder of another owner keeps everything it holds, even root-owned entries inside it. The check runs on the fstat of the same O_PATH descriptor that is then changed, so a name swapped in between is still never followed. I also want giveTreeAt to take the FileId (device and inode) of what was moved. The top-level giveAt compares it and returns ESTALE when the name now refers to some other file. Entries further down keep the default nullptr. The header comment needs rewriting. The callers, probably the root helper's trash move, must capture the FileId when they move.

The test should move a folder owned by the user holding one entry, covering each kind and owner. Files, folders and links owned by root or the user should go to the user. Those owned by another uid should stay with that uid, including a root file inside their folder. Root's FIFO and device node should stay root's, skipping the test where mknod is refused.